When the server session is gone, file transfers report it inconsistently. Downloading a file says nothing at all, or says the file could not be found, though it may well be on the server. Uploads surface the library's raw "Error 68" wording. Whatever the failing operation, a dropped connection should produce one clear message saying the connection is down. That way users are not misled into thinking files are missing.

Today, once the SFTP client is closed, myCopyFileRemoteToLocal returns false and shows no message at all. strOpenRemoteFileLocally reports "could not find remote file" for a file that exists. myCopyFileLocalToRemote passes on "Error 68 (There is no file session with the server.)" plus the procedure location. The cause is that each path handles the missing session in its own way. So the user sees either silence, a false claim that the file is missing, or library text. I want all of them to check for the lost session the same way and show the same shared text, which will live in a small header the tests can include. Then the wording is fixed in one place, and the download, mirror, upload and shell paths all agree.

In these transfer tests, DownloadRefusals should close the client and then expect exactly one message equal to the shared connection-down text. It should also still find no local file written. AFailedUploadIsReportedAndStampsNothing should expect that same text in place of the Error 68 string, with no history rows stamped. The ordinary refusals, such as an empty local path or a missing local file, keep their existing messages. Only the no-session case changes. The other callers, the mirror fetch, remote saving and CallRemoteFunction, need the same switch to a single message, and their tests should assert the message count is one.